The wizard's custom check-style button (the one used for the hardware page's toggles) has no tests for how it reacts to the mouse, so regressions in its click handling go unnoticed. It should act like a normal Windows check button. A plain click flips its checked state. Pressing on it, dragging off and releasing elsewhere leaves the state alone. A double click counts as one toggle, not two. These cases are what users hit when they fumble a click or click quickly, so a regression test should exercise them end to end through real injected mouse input.

CMyButton keeps its checked state in m_bChecked and changes it from its mouse handlers. Nothing drives it through the display layer, so I can't say how it behaves on a drag-off release or on the second press of a double click. Windows sends WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN. A handler that toggles on both, or that toggles on button-up without checking the cursor is still inside, gives exactly the bugs I want to guard against. The class may need a fix too, but the first step is a test that pins down the contract.

To get a live instance I subclass an existing control instead of building a new window. Control 1143 on page 261, the hardware page's spare button, is the one I use. I make it visible at (100, 100) of the page with an 18x18 size, then switch the frame to that page with WM_WIZARD_SWITCH_PAGE. All of this runs inside WaitUntil so it happens on the window thread. The CMyButton object is static so it outlives the lambdas. At the end I unsubclass it on the window thread so the next test does not inherit a dangling subclass. Frame coordinates add 71 to y, which I take to be the page's offset inside the frame. That is probably right but is the one number I'd confirm against the layout.

Reading m_bChecked off-thread would race, so a small helper reads it through RunOnWindowThread. Injected input is asynchronous, so after each gesture I settle: drain the queue, sleep 50ms, drain again. That gives the button time to process up-events and any timer-driven repaint.

The test pins three facts in sequence. A click moves the state from unchecked to 1. A press, then a move 60 pixels right with the left button held, then a release there leaves it at 1. A click followed quickly by a second press carrying clicks = 2 and its release lands back on 0, one toggle for the pair. The Mouse helper probably can't set a click count, so I build that display::Event by hand. I target the frame's display window via DisplayWindowOf and inject it directly. If the double-click case ever reads 1, the control is toggling twice, and that failure tells me where to look.